When a table sends an accessibility event about one of its cells, such as focus moving to the current cell, the event recorder names the table instead of the cell. Tests therefore cannot check which cell a screen reader hears about. They also cannot check the order in which events arrive.

Today `EventSource` returns the object's name whenever the event has an object. It looks up a table cell only for events that carry no object. A table's event that names a child, such as the focus on the current cell, reports the table's name, so the cell is lost. I will resolve the cell from `accessibleInterface()` whenever the event has no object or has a child index (`child() >= 0`). Events that concern the object itself (`child() < 0`) keep its object name. The recorder's comment in this header has to describe this.

Tests also need to say that one line comes before another, for example the cell's focus before its "checked" state change. `contains` cannot express that. I will declare `InOrder(events, lines)`. It searches for each line after the previous match, so repeated lines need separate occurrences, other events in between do not matter, and an empty list passes. The ticking test, pressing Space from several columns, should pin down the cell naming and the event order.